Every open file search keeps the searched directory's descriptor open until the program closes the search handle, because each later "find next" call looks at its entry on demand. Programs that start many searches, or never close them, pin directories and use up the process's descriptors, and later opens then fail. A search should use no descriptor between calls. Everything it will answer should be gathered when the search starts. The order, the names (including short names) and the attributes must stay as they are now, and a search that matches nothing must still leave no handle behind.

Right now `find_first` opens the parent folder with `open_mapped_parent` and builds a `Search` that owns that folder descriptor along with the directory text, the path style, the sorted matching names and a cursor. It then calls `fill_entry` on names until one still stats, and it registers the search only then. `find_next` does the same later, running `fill_entry(*s, ...)` against the stored folder. So the descriptor lives as long as the handle. A guest that opens searches and forgets to close them pins one directory descriptor per handle.

My plan is to do all the work in `find_first`. I gather the names as before: an exact lookup with the long-name fallback, or a listing filtered by wildcard and short name and sorted with `sort_names`. Then I call `fill_entry` on every name while the folder is still open and keep the filled `FindEntry` values in the search. `find_next` only hands out the next stored entry and moves the cursor. Once `find_first` returns, `where` goes out of scope, which probably closes the folder, so nothing is held. Another option would be to keep the names and reopen the directory by path in each `find_next`. I reject that because the comment requires every look to happen inside the folder as opened, never through its name. Reopening by path would lose that, and it would still cost an open on every call.

`fill_entry` no longer needs a `Search`. It takes the folder descriptor and the directory text, and it reads the style from the kernel's own `style_`, which is the same value the search used to copy. The `Search` type has to lose its folder, dir, style, names and exact members and gain a vector of entries, keeping `next`. That definition lives elsewhere and still needs a look. `FindEntry` has to be visible where `Search` is defined, so I move it out of the kernel header. The private declaration of `fill_entry` changes to the new signature.

Semantics shift in one respect. Before, a file deleted between `find_first` and `find_next` was skipped when its turn came, because its stat failed at that point. Now the entry reflects the state at the moment the search started, and a vanished file is still reported. A file that disappears between the listing and the stats is still dropped, because `fill_entry` fails for it. If no name yields an entry, I set file-not-found and return no handle, as before. I copy the first entry out and set `next` to 1 before handing the search to `os_.searches.add`. A full table still answers too-many-open-files. Memory grows with the size of the listing, which seems acceptable. I reserve the vector to the name count.

The dots and the root check are unaffected, and so are invalid UTF-8 names on the wide path and the short-name matching. The exact flag was only recorded and never consulted here, so dropping it loses nothing in this file. Nothing else should have read it, but I will check.

Tests should cover several things. Many searches left open must not raise the process's open descriptor count. The full sequence of `find_first` and `find_next` must give the same order, names, alternate names and attributes as before, including "." and ".." off the root and their absence at a drive's root. An entry removed after `find_first` is still returned by `find_next`. A pattern or exact name with no surviving entry gives file-not-found and no handle. After the last stored entry, `find_next` answers no-more-files.